The browser has a Properties command, but nothing fills a page properties dialog today. The web control offers only the URL and title, so the dialog has no way to show the page's content type, last-modified date or size. The control should report these, leaving empty whatever the page cannot tell, so the browser window can show a real properties dialog.

Today the abstract WebControl gives the page's title and URL through locationName and locationUrl. Page content comes only through asynchronous calls such as requestMarkup, and execute takes Command values. Properties sits among those commands, but nothing on the interface returns what a properties dialog needs. The content type, last-modified date and document size live inside the page. The engine can only read them with a script, so the answer has to arrive later through a callback, in the same way requestMarkup works. I add a PageProperties struct to the interface, together with a pure virtual requestProperties. Fields the page cannot give stay as empty strings, and size stays at -1, which means unknown rather than zero bytes. Size counts the UTF-8 bytes of the markup, not QString characters. The engine reads this with a Blob over outerHTML.

I also rewrite the comment on execute. SaveAs, Print, PageSetup and Properties need dialogs, so the browser window handles them through savePage, print and requestProperties. The control ignores these commands. Because the new function is pure virtual, every implementation has to add it. WebEngineControl gets it, and FakeWebControl records a "requestProperties" call and hands back canned properties. A test of the window should check that the Properties command calls requestProperties and shows the fields it gets, including an unknown size.